The project's modified flag is unreliable. Setting parameters that only hold limits or values kept for the host marks the project as needing a save. Putting a picture into a cell of an empty page may not mark it. This matters because users get save prompts they don't need, or miss ones they do. Tests should pin this down, including for layouts built from a named template.

Today, `Interface` command 2 calls `SetNeedSave` for any parameter up to 33 that is not on a view-only list. So parameters such as 3, 19, 20, 22 and 28 count as modifications, and anything above 33 never does. I'd rather list the layout parameters (0, 1, 2, 6, 7, 8, 21, 26, 27, 29, 30) explicitly than keep growing an exclusion list. In `DoAddCell`, `SetNeedSave` runs before the cell takes the source picture. If the save decision looks at page content, an empty page still looks empty at that point. So the call moves to after the copy.

To test the add-cell path with a real multi-cell layout, the test header needs a print manager that hands out a template. I'm deriving it from `FixedPrintManager` so it keeps the fixed print area. It builds a `CTemplate` from a vector of cells with a configurable brand and name, and reports the same names from `GetCurrentTemplateName`. It sets a flag in its destructor so a test can check that the project releases it. Tests should cover several things: adding a picture to an empty page of such a template marks the project modified, a non-layout parameter such as 3 leaves it clean, a layout one marks it, and the manager is destroyed with the project.